The About dialog builds its labels and buttons with its own private helpers, and the splash screen, the progress window and the page frame each carry their own slightly different copies. These copies have already drifted apart: some set the text colour and some don't, some use UTF-8 object names and some Latin-1, and they do not all set accessible names the same way. I want the About dialog built the same way as the other forms. It must look and behave exactly as it does today: same layout, texts, object names, accessible names, OK and support buttons.

Today frmAbout has two file-local helpers. aboutLabel creates a QLabel, sets a UTF-8 object name, forces black text and copies the text into the accessible name. aboutButton creates a flat lilac QPushButton. Every widget except Line1 is then placed with a separate placeTw call and kept in a member pointer: Image1, lblVersion, lblRel, lblDescription, Метка1, Line1, lblDisclaimer, cmdOK and cmdSysInfo. The two version labels start out empty. Their text and accessible names are filled in at the end of the constructor, after the window title, under a comment about "loading". The splash, progress and page-frame files each repeat the same pattern with their own splashLabel, logoLabel, filledShape and toolButton helpers. That repetition is why the forms differ in small ways.

I am replacing the About dialog's helpers with the shared construction functions from Controls.h, which the other forms are moving to as well. makeLabel takes the parent, object name, text and a twip rectangle, so the separate placeTw calls go away. makeWrappingLabel covers the disclaimer's word wrap and top-left alignment. makeShape builds the rule, and makeFlatButton builds the two buttons in Lilac. fitToText replaces the hand-written widening of the e-mail label. The picture comes from picture rather than shellPicture. I could move aboutLabel into a shared header unchanged, but it hard-codes black text. The splash and progress forms need other colours and sizes, so a general helper plus per-form overrides fits better.

Black text now comes from one setTextColour call on the dialog itself, with a comment saying it keeps black on white whatever the desktop colours. The labels should pick it up through palette inheritance. The buttons will too, unless the flat-button style sets its own text colour; that still needs a look. None of the widgets needs to outlive the constructor except through its signal connections, so I turn the member pointers into locals. That means the frmAbout header loses those members, and I need to confirm that nothing else refers to them.

Since the version strings are known when the dialog is built, I compute them first and pass them straight to makeLabel. The old pattern of creating empty labels and filling them in later goes away. This relies on makeLabel setting the accessible name from the text, as aboutLabel did, which I should confirm. The logo is a makeLabel with empty text, so its "Talvenor Kvora" accessible name is still set by hand afterwards. The version format string repeats %3 for the build number, and I carry it over exactly as it is.

Some details must survive. The e-mail label must still grow to its size hint when that is wider than the design width. The disclaimer must still grow to heightForWidth, and the dialog's fixed height must increase if the disclaimer's bottom reaches it. The line gets an empty rectangle and is then given its exact geometry by hand: a 2-pixel bar one pixel above 3360 twips, spanning 120 to 5669 twips. OK still closes the dialog, and the support button still shows supportText through m_app.dialogs.message. The window title is unchanged.

A test should build the dialog and check several things. Every original object name is still present, including the Cyrillic Метка1. The version and update labels hold the formatted texts and matching accessible names. The e-mail label is at least as wide as its size hint, and the disclaimer is not clipped by the window. Clicking cmdOK closes the dialog, and cmdSysInfo raises the information message. A palette check that label text is black would also catch a regression in colour inheritance.